Rounded prices, lot volumes and amounts sometimes come out one double step beside the decimal they were rounded to. For example, 1.08604 at 5 digits is written to JSON as 1.0860400000000001, and some lot volumes and margin amounts have the same problem. Consumers see noisy, wrong-looking numbers. Every rounded value should be exactly the double nearest its rounded decimal, so any value of up to 15 significant digits is written as itself. This must keep the half-away-from-zero rounding with its small bias, and must still hold for large values.

Today `round_to_scale` rounds to 1/scale half away from zero. It adds a bias of 0.0000001 units so that values a hair below the midpoint still round up. It keeps the integral part apart so that large prices lose no precision in the scaling. `normalize_price`, `volume_to_lots` and `round_amount` build on this. The rounding decision is correct, but turning the rounded count of units back into a double can land one step off the nearest double. Recombining an integral part with a scaled fraction, for instance, adds a second rounding error. So 1.08604, 1.08492, 1.27232, 1.14 lots, 1.57 lots and 4.56 serialise with trailing noise.

I want the final conversion to produce the correctly rounded double of the decimal, not merely a nearby one. Splitting off the integral part only patches the precision loss of scaling and brings its own error. The header comment should state the new guarantee, and `round_to_scale` probably no longer needs to be declared publicly. Any other callers still need a look before I drop that declaration. The hard edge is large magnitudes. A value with 11 digits around 123456 exceeds 2^53 once scaled, so the scaled integer is no longer exact, and that path must still give the nearest double. I also need to cover negative values, whole numbers beyond 2^53 at 0 digits, and lots beyond 2^53 units. Zero must stay positive.

Tests should compare each result with EXPECT_EQ against the decimal literal, not with a tolerance. The cases are the formerly off-by-one prices, lots and amounts, a price rounded down, 4.555 rounding up through the bias, negatives, and the beyond-2^53 cases. Printing at precision 17 on failure makes the stray step visible. The entity writers should also check the exact JSON text.